The sound effects are mixed by peak, each pushed to 90–100% of full scale. At the volumes and voice pitches the game actually plays them, they come out unbalanced. A long buzz sounds much louder than a short knock. The click and the refusal do not sit sensibly against the knock of a placed piece. On a phone or laptop speaker, which reproduces little below a few hundred hertz, the explosion and the buzzes nearly vanish, worst of all at the slowest voice pitch.

I want effects balanced by perceived loudness at every player pitch, still audible on small speakers. The explosion should end in a crackling tail, and the place sound should be a short, mid-range wooden knock.

Today the effects test checks that every effect peaks between 90% and 100% of full scale with no sample at the limit. For the explosion it also requires that the energy of sample-to-sample differences stay under 0.2 of the signal energy, so it counts as mostly low frequency. Both checks reward the wrong things. Peak normalisation says nothing about how loud a sound feels: a sustained buzz at 90% peak swamps a 30 ms knock at the same peak. The low-frequency requirement actively pushes the explosion into the region a small speaker throws away. The game also plays each effect at its own play_sample volume (click 80, place and refusal 100, explosion 180) and at the current player's voice pitch, so any balance has to be judged there, not on the raw samples.

I'm measuring loudness the way a listener would hear it in game. That means the weighted RMS of the loudest 50 ms, in dBFS, taken after applying the play volume and pitch. I'm putting this in a shared measure_loudness helper alongside the effects so the tests and the generators agree. It returns a weighted figure, a plain one, and a small_speaker one that discards what falls under roughly 300 Hz. The place sound becomes the reference, since it is the most frequent effect. The other effects are pinned in dB relative to it at every roster pitch (800, 900, 1000, 1200):
- the click between 12 and 2 dB under it;
- the refusal up to 6 dB under and never above;
- the explosion 2 to 9 dB above, so it stands out without blasting.

The knock itself must stay above −30 so the reference cannot quietly sink.

A separate test covers small speakers at pitch 800, the worst case. There the explosion must still sit at least 2 dB over the knock, with the refusal within 8 dB and the click within 12. The explosion must also lose no more than 6 dB from plain to small speaker. That last check is the real guard against a bass-only burst; the relative checks alone could pass if everything collapsed together.

Since balance is now by loudness, the peak test loosens to at least 25% of full scale. That is low enough that a long buzz can sit well under full scale, and high enough that 16-bit rounding doesn't show. The no-clipping check stays.

I'm replacing the old explosion check with one that describes what I want instead: a crackling tail. Between 0.22 s and 0.36 s the peak must exceed 5% of the loudest sample, so there is a tail at all. The peak-to-RMS ratio there must exceed 5, which makes it single pops rather than smooth hiss or hum. The test asserts that the sample is long enough to reach 0.36 s before indexing.

For the place sound, I'm playing it at volume 255 and pitch 1000. At least 95% of the energy must fall in the first 50 ms. Its 900 Hz band-pass level must beat a twice-low-passed 300 Hz version by 3 dB, so it is not a thud, and beat a twice-high-passed 2500 Hz version by 6 dB, so it is not a ring. The needed band_pass and high_pass_2 biquads belong in the synth filters, next to the existing high_pass. The generators for explosion, refusal, click and place then have to be reshaped until these bounds hold. images.dat is rebuilt from them, and the same-on-every-build check still has to pass.